The bounded JSON parser caps nesting depth and the size of each single object or array. It does not cap the whole text. A message made of many objects, each just under the member cap, or of thousands of small lists, still gets fully parsed and built, and that can mean megabytes of work. Meanwhile, the multi-window frame reader has its own hand-rolled limit checks, and some window and Photoshop event handlers parse untrusted text with the plain, unbounded parser. I want one bounded parser that limits total size and total value count. It should be easy to call from Qt strings and byte arrays, and all of these places should use it.

Today the parser feeds a SAX handler, LimitedJsonBuilder, that builds the tree itself. `place` puts each new value at the root, under the last key, or at the end of the open array. `parse_error` stores the raw `error.what()` text. There is only one entry point, taking a `std::string_view`, and on failure it reports either the builder's error or "the text is not JSON".

The per-container caps bound each piece, but nothing bounds the sum. Take a list of objects, each at the member cap: every one passes on its own, yet the whole text can run to megabytes. The frame codec has the same gap, because its callback only tracks depth and members. The refresh_prompt handler and the Photoshop focus handler call `Json::parse` with no limits at all.

I'll add two total limits. Every value, scalar or container, passes through `place`, so a counter `values_` incremented there catches all of them in one spot. I'll refuse as soon as it exceeds `limits_.maxValues`, before anything is stored. The byte limit I'll check before `sax_parse` even starts, since that costs nothing and turns away oversized input without scanning it. The frame codec could instead grow its callback with the same counters, but that would keep two parsers with diverging rules. It's better to delete the callback and have the codec fill a `JsonLimits` and call the shared parser.

Syntax errors get the prefix "the text is not JSON: ", so they read like the limit messages when a caller prepends its own context, as the codec does with "is refused: ". I'll add `QByteArray` and `QString` overloads; the `QString` one goes through `toUtf8`, so the byte limit applies to UTF-8 bytes. For callers that used `Json::parse(..., nullptr, false)` there's a variant returning a discarded `Json`. For callers that relied on exceptions there's one that throws `JsonTextError` with the message. Both checks use strictly-greater comparisons, so a text of exactly `maxBytes` bytes passes, and so does one with exactly `maxValues` values. The root counts as a value.

IndexBloc's refresh_prompt handler should parse with default limits and log "refresh_prompt cannot be read: " plus the reason, instead of relying on exceptions. The focus handler should use the discarded variant and log only a bounded piece of the incoming text. For tests, I want to pin down several cases. A frame of about 4 MiB made of objects at the member cap is refused, and so is one of small lists. A frame whose value count sits just under `kMaxFrameValues` still parses. A refresh_prompt carrying 4 MiB of keys is rejected with the logged reason and changes nothing on screen.